The script parser has its own locale-independent decimal reader and an ASCII case-insensitive comparison, and the value checker carries a second copy of that comparison. Other code that reads numbers or compares words typed by users needs the same behaviour and has no shared place to get it. Make both available to the rest of the program, keep one copy of each, and change nothing in how scripts are parsed or checked.

Today `ReadDecimal` is declared in the parser header in `loom::detail` and defined in the parser source. It accepts a sign, digits, an optional fraction and an optional exponent, then calls `from_chars`. `from_chars` ignores the locale, so "." is always the decimal point. It does not take a leading plus, so the reader strips one first. Out-of-range input returns false and sets the flag. The parser source also has an `EqualsIgnoringCase`, and the value checker has a second, identical one. The checker reaches into `detail::` for the number reader. I move both functions to the `support` strings header, next to `UpperCase`. The ASCII function gets a name that says it folds only ASCII, because `UpperCase` in the same header folds more letters.

The bodies move unchanged. The only difference is a local `IsAsciiDigit`, because the parser's `IsDigit` is in an anonymous namespace and cannot be reached. The parser and the checker then call `support::` and include the header, and the `detail` declaration goes away. Tests should pin down several cases. "+1.5" and "-.5e3" are read as numbers. ".", "1e", "1,5" and "" are rejected. "1e999" sets `out_of_range`. "TRUE" compares equal to "true", and a non-ASCII byte is compared exactly.